At startup the main window builds every panel it has: the library with its search bar and picture menu, and the maintenance panel. This happens even though the first frame shows none of them, so startup does work it does not need. These panels should be built the first time they are opened. Once built, they must behave and stack exactly as they do now, and the frame tests should confirm this.

Right now SetUpLibrary wires BtnGallery and the Ctrl+G action together with the library's own controls. SetUpMaintenance also registers the Ctrl+M action. So neither panel can be deferred without losing the button and keys that open it. I'll split the opening wiring out into SetUpLibraryOpening and SetUpMaintenanceKey, which run at startup. Building the panels moves into EnsureLibrary and EnsureMaintenance. Both guard on the panel pointer, so calling them again does nothing. BtnGalleryClick and Button666Click call them first. The library needs the maintenance panel because Label5 names the current category, so EnsureLibrary ends by ensuring it. Controls created late would land on top of the update panel Working. So Kniznica, SpeedButton15 and Label12 are moved with stackUnder(d->Working) to keep the old z-order. ShowJobProgress must skip a null PanelTajneMenu. Some existing tests also reach into maintenance parts, Label5 or the wiring map directly, and they need to call EnsureMaintenance or click BtnGallery first. Other code that dereferences these parts before they are built still needs a look.

In this frame test file I'll add a test that writes a strom.trv file, starts the app, and checks that Kniznica, Edit2, PopupMenu1 and PanelTajneMenu are all null. It then clicks BtnGallery and checks that the library is shown, that the maintenance panel exists, and that Label12 comes before Working in Main's children order. That order pins the stacking. ControlsAreFoundInTheirOwnWindowOnly now needs EnsureMaintenance before it looks up Label5.